The GUI tests get at the program's windows by asking the Program object for them: its frame, welcome window, question wizard and result window. Some test files also keep their own copy of a helper that looks up a visible window by its object name, such as "frmQuestions". So the tests depend on Program handing out its internal windows, and the lookup code is duplicated and tied to name strings. I want every test to find the window it needs the way a user meets it, as a visible top-level window of a given kind. Program should not have to expose its windows for testing.

In this file, the start-again test and the repeated-cycle test take their windows from the program. They call program.frame() after showResult() or after the last Next, program.welcomeWindow() to check that Start Again reopens the welcome screen, and program.wizard() after cmdTest is clicked. Other test files do the same. Two of them also each define a visibleWindow(name) that walks QApplication::topLevelWidgets(), and one casts the result. That approach reads Program's bookkeeping rather than what is on screen, and it repeats the same loop with object-name strings.

I plan to put one shared lookup, templated on the window class, into a small test header and include it wherever it is needed. Looking up by type removes the object-name strings and the qobject_cast at each call site. It also returns the right pointer type directly, so QPointer<FrameWindow> and similar declarations need no change. Matching on object names would keep the brittle strings, and keeping the Program accessors would defeat the point.

The lookup probably has to keep the visibility check that visibleWindow had. One test used to check program.frame() and its isVisible() together, and now only the lookup can stand for both. The lambda in the start-again test checks that no welcome window exists while a modal is open over the frame. That check must not be fooled by a window that is hidden but not yet deleted. The 50-cycle loop needs exactly one live match per type on each pass. The existing sendPostedEvents calls for DeferredDelete after each click matter here, because they make sure the last cycle's frame and wizard are really gone before the next lookup. If two windows of one class were ever visible at once, the lookup would return whichever comes first, and I should keep that in mind.

Besides this file, the other GUI test files need the include, their local visibleWindow copies removed, and each frame(), resultWindow() and welcomeWindow() call on the program switched over. Whether Program's accessors can then be dropped still needs a look. The existing tests already pin the behaviour. Start Again must leave a welcome window and close the frame and its result. The wizard must close after the hand-over. Repeated cycles must each find exactly the fresh window.